The source formatting in the map-drawing code and the other image-generation files is inconsistent. Trailing comments in the terrain settings struct are aligned to different columns. Access specifiers sit at column zero in some places and are indented in others. Include order is not sorted, and line wrapping varies from file to file. This makes diffs noisy and reviews tedious. The wanted outcome is for the whole tree to follow one mechanical formatting style applied by the project's formatter, with no change in behaviour and no change to the generated images.

In the header that declares Terrain and MapKit, the trailing comments on the Terrain fields are padded to hand-picked columns. Those columns don't hold up as fields are added; woodAlt, for example, has its comment pushed further right than its neighbours. The public and private labels in MapKit start at column zero. The companion sources have the same kind of drift. There are one-line function bodies like clamp01, constructor initialisers split across more lines than needed, hand-wrapped parameter lists that would fit within the column limit, and an include of common/assets.h placed out of alphabetical order. None of this is a bug. It just means every later edit has to guess at the style.

I want this fixed by running the formatter over everything in one pass rather than tidying by hand. Hand tidying would drift again. The formatter's rules pin down the details. Trailing comments in a consecutive run are aligned to one shared column, access specifiers get a two-space indent, short functions are expanded, and some long brace-initialiser lists, like the polygon point lists in drawArad, are broken one element per line once they exceed the limit. Some of those results look worse to a human, such as the pixel-art string table in chatButton being packed several rows per line. I'll accept them for consistency, or protect such tables with formatter-off markers if the shape matters for readability.

The edge case to watch is that reordering includes could in principle change meaning if a header depends on something included before it. That probably isn't the case here, but I need to build to confirm it. Everything else is whitespace and line breaks only. The test is that the project compiles cleanly and that every rendered map and button image is byte-identical to before.